The high-DPI tests spell out the main window's geometry as literal numbers: a client size of 348×340, a skin size of 349×340, a doubled grab size of 696×680, and the Search click area at (288, 56, 49, 33). If the layout changes, these tests drift from the real window and fail for the wrong reason, or they keep passing against stale values. The tests should check against the same layout figures the window uses, so there is one source of truth.

The high-DPI test hard-codes the window's dimensions in five places. It compares the central widget's size to QSize(348, 340). It checks that the background and every Versifex holder are double-sized versions of {349, 340}. It expects the grabbed image to be 696×680. It checks the Search ClickArea's geometry against QRect(288, 56, 49, 33). These numbers probably also appear in the window code itself, so any layout tweak means updating both by hand. I want the test to read them from a shared layout header, window/layout.h, through a Layout namespace that exposes ClientSize, SkinSize and Search. The window code will need to use those same constants. That part still needs a look to confirm the production side uses them, otherwise the test only moves the duplication somewhere else.

I derive the grab size as Layout::ClientSize * 2 rather than adding a separate constant, because what the test asserts is the doubling at device-pixel ratio 2. A separate value would hide that. The skin size (349 wide) and the client size (348 wide) really are different, so they stay as two distinct constants. I should not merge them. The pixel sample at (301, 17) compares drawn output against the picture at the same coordinate, not against layout geometry, so it stays literal. The test still has to pin down that click areas stay in logical coordinates after the change.